Starting a self check loads every animal's patterns twice and shows nothing while the first load runs, so the user faces a long silent wait before the comparison dialog appears. Patterns should load once, with visible progress, and always be freed however the check ends.

Today RunSelfCheckWithDialogs calls check.GetAnimalsToCheck(first) inside the argument list of the "Self check" progress dialog, only to size the bar. That loads every listed animal raw before any dialog exists. It then drops them with ReleaseSelection, and check.Run loads them all again. I want the dialog path to load once, under its own "Selfcheck" / "Loading patterns..." dialog, and then compare the same selection. A guard releases the selection on every exit, so an exception no longer leaves animals loaded.

The loading step needs a plainer dialog. Elapsed and estimated time mean little there. So cProgressDialogAdapter takes a style argument. I prefer a defaulted parameter with -1 as "use the ranking's flags" over a second adapter class or a bool. The default keeps every existing caller, RankWithProgress included, on exactly today's flags. An empty list still gets a maximum of 1 through the existing clamp. I'll update the header comment on RunSelfCheckWithDialogs to describe the two dialogs and the release. Tests should check three things: the default style is unchanged, the loading progress is reported once per listed animal, and the selection is released even when the comparison throws.